The codebase's formatting is uneven. Long lines are wrapped at different widths, trailing comments are aligned inconsistently, and include order varies from file to file. Bring the sources, including the recording GL test stub's glTexImage2D, into one consistent style at the project's column width so that diffs stay clean. Behaviour must not change.

In the recording GL stub, glTexImage2D wraps its parameter list after width. It also packs the Record argument initializer so that it hugs the opening parenthesis of the call. Neither break matches what the formatter produces at the project's line width. The function itself behaves correctly: it records the target, level, internal format, dimensions, border, format, type, and a 1.0 or 0.0 flag for whether pixels is non-null, and then copies width times height times 4 bytes when pixels is given. I only reflow it. I move height onto the first signature line, and I put the Record braced list on its own continuation lines after the name string. The values and their order stay exactly as they are.

The same reformat pass touches other files in the same way: wrapped expressions, realigned trailing comments, and a project include moved below the system headers in a test. Everything is whitespace or ordering. No test should change outcome, so the existing suites serve as the check that the recorded call names and arguments are unchanged.